The analysis benchmark times several reports but not the report with the diagnostic columns, so nobody can tell how much those extra columns cost over the whole range. Add a measurement of that report, with its row count and elapsed seconds, to the benchmark output.

The benchmark already times a series of queries (most-time, runs, class, wide, compare) inside one try block and prints a key=value summary for each. The metrics report, which adds diagnostic columns, is not measured, so a slowdown there would go unnoticed. I'll follow the same shape as the neighbours: build a store::GroupReportRequest with range set to whole, run dat.prepareMetricsReport through dat.queryCount, fetch everything with dat.qry.fetchAll, and take recordCount inside the timed lambda so that fetching counts toward the time. Then I close dat.qry so later queries start clean.

Because it runs inside the existing try, a failure still goes through the shared "analysis-bench:" error path. The output is a new metrics_rows=…, metrics_seconds=… line printed after compare_seconds, and I'll document it in the header comment next to the other fields. Any script that parses this output probably needs a look so it picks up the new keys. A check should confirm that the row count is nonzero on a populated store.